Track chunks are held as whole byte vectors copied from the file. A large song read from disk should instead be readable a piece at a time, yet still convert exactly as it does from memory. The test helpers need a way to compare a chunk's bytes once chunks stop being plain vectors.

The song no longer holds each track chunk as its own vector of bytes. A TrackChunk is becoming a span into song.midiSource, with a size field, and its bytes are read out through a ChunkReader piece by piece. The MIDI file tests currently compare song->trackChunks[i] directly against expected byte vectors. Those comparisons stop compiling once a chunk is no longer a vector.

I will add a small helper, chunkBytes(song, index), to the test helper header. It builds a ChunkReader over song.midiSource and song.trackChunks.at(index) and collects every byte that next() yields. Going through the reader, rather than reaching into the source's storage, means the tests check what conversion will actually see, including bytes read across piece boundaries. Using at() turns a bad index into an exception rather than undefined behaviour. The header also needs to include the chunk reader header. Tests for empty chunks can check chunk.size directly. A from-disk test with large tracks should pin down that conversion matches the in-memory path.